A broken or missing picture level brings up an error box every time it is met. Demo games, restarts, and switching to another game and back all show it again and again. Each level's fault, and a grid with no levels at all, should be reported only once per run.

Right now RTetrisEngine calls screen->ReportError directly in three places. NewGame does it when LevelCount finds no levels. ChoosePictrisColor does it when all six colours are used. CheckPictrisLevel does it when LoadLevel fails. Nothing remembers what has already been shown. A Pictris run that clears every level at once, and the next game after it, raise the same boxes again. The engine is also recreated when the player switches games, so any memory kept in the engine would be lost. The memory belongs with the game screen, keyed by grid and level.

I plan to pass the grid and the 0-based level to the screen. I'll use current_level - 1 for the per-level faults and -1 for "the whole set is missing". The default interface method can just forward to ReportError, so other screens keep their behaviour. AMyGame keeps a set of (grid, level) pairs across engines. A test should run several Pictris games on broken Square levels, switch to Tetris and back, and expect each box only once. It should also expect one "Levels not found" per grid that has none.